The bill query dialog has an Export button, but it is permanently disabled, so users who have listed their daily send figures cannot save them anywhere. They need to export the listed bill rows to a spreadsheet or text file, as the address book export already allows. Exporting should produce a sheet named 帐单信息 with the list's column headers and one row per listed day. It should say so when there is nothing to export, stay quiet if the save dialog is cancelled, and report success or failure with a clear message.

Today CQueryBillDlg builds its Export button, adds it to the command row, and disables it straight away. A comment there says the address book list export is still to come. No slot is wired to the button. The existing test pickersAllowRecentDaysOnly even asserts that the button is disabled. The list itself, billList(), is filled by the query, with account, date, the day's sends, the remaining amount and the running total in its columns.

The missing piece is now available as a shared list export helper in widgets/ListExport.h. It offers ExportTableToFile, which takes the prompter, a parent, a default name and a table. It also offers TableOfList, which turns a QTreeWidget into that table, and it reports the result as Done, Failed or some other outcome. Reusing this helper, rather than writing a new file writer in the dialog, keeps the file-type choice, the save dialog and the workbook or CSV writing in one place. So I remove the setEnabled(false) line and its comment, declare a public slot onExportClicked next to onQueryClicked, and connect the button to it in the constructor.

In the slot I first check topLevelItemCount(). With no rows the user gets "没有可导出的帐单!" and no save dialog opens. Otherwise I export under the name "帐单信息". On Done the message is "导出帐单记录成功完成！" and on Failed it is "导出帐单记录失败！". Any other outcome, which is probably a cancelled save dialog, shows nothing, because the user chose to stop and a message there would only be noise. I should check in the helper that a cancel really comes back as something other than Done or Failed.

There are a few edge cases to handle. The save path may end in .csv rather than .xlsx, and the helper should write text in that case. A path inside a folder that doesn't exist must fail cleanly and not leave a file behind. The suggested file name in the save request should be "帐单信息.xlsx". That comes from the helper and the name I pass to it, so the test should confirm it rather than assume it.

For tests I drop the disabled-button assertion and add a data-driven exportWritesTheListedRows. It fills the list directly with two fixed bill rows, gives the fixture's prompter an answer for the save file, and clicks Export. The cases are: no rows, where only the no-bills message appears and no file dialog opens; a cancelled dialog, where no text appears and no file is written; an xlsx export; a csv export; and a path in a missing folder, which gives the failure text and no file. After a successful export I read the file back with CSpreadsheetReader. For the workbook case I check that the single sheet is named 帐单信息. In both formats I check that there are three rows, that the header is 帐号, 统计日期, 当天发送量, 当日剩余量, 累计发送量, and that the two data rows match the inserted cells exactly.

Checking the header against the dialog's list columns confirms that TableOfList takes the header labels from the tree widget. This matters because nothing in the slot names the columns itself.